The feed publisher can ship issue data, rules and the matrix library, but it cannot ship a new release of the program or the text notices and pictures. Clients therefore cannot learn about an update or receive announcements. Publishing should cover both, and both should appear in the signed manifest.

Today TPublishSources holds issue sources plus the rules script and Matrix.zip. The header comment lists what ends up in the feed, and that list has no update configuration and no notices folder. I want a release to land under "down/release/". The announcement will go in "cfg/updater.zc" and give the file name, size, SHA-256, version, day and page. The notices folder should be copied whole into "notices/". I am adding plain string fields rather than a nested struct so they match the existing members and map one-to-one onto CLI options. The release day defaults to today when left empty, and the header comment says so.

Publishing only a release or only notices must not wipe "data/xml". The build therefore needs a path that skips issue regeneration when no issue sources are given. The command line's build condition also has to count the new fields. The notices copy should take only regular files. An unreadable folder should fail with a message. Tests should check the config's size and hash, that existing issue data is untouched, and that the manifest lists the new files. I still need to confirm that the manifest really picks them up.